The channel grid only knows one highlighted channel, the selected one. The chart is becoming a multi-pane telemetry grapher, and the grid should show every charted channel's value box in yellow. It should also flag live values that fall outside configured limits by turning their box red or amber. Operators should see at a glance which channels are plotted and which readings are out of bounds. The grid also needs to report whether a modifier key was held when the user clicked a channel's option button, so adding a pane can be told apart from replacing the selection.

Today ChannelGrid::Select(keep) unchecks every option button but the kept one and makes only that box yellow. Box colour is set straight through SetBackground. There is nothing to remember which boxes should be yellow, and nothing about limits. The chart side now supports further panes of other channels, up to kMaxChartPanes, and limit bands. So the grid must hold a list of charted channels, with the first being the selected one, and a shared LimitsTable. I will store charted_, limits_ and a per-channel alarm_ of LimitLevel. All colouring goes through one BoxColour helper so the precedence lives in one place: red, then amber, then yellow if charted, then white. Select resets charted_ to just the kept channel, and SetCharted replaces the list.

ShowValues classifies each record value for channels the table names, and only those. ClearValueBoxes resets those channels, channel 0 aside, to Normal, so stale alarms do not linger after a clear. Channels without limits keep whatever colour they had, and a null table means no limit colouring. For modifiers, the group's button signals carry none, so an event filter object (clickWatcher_) records the modifiers of mouse and key events on the option buttons. LastClickModifiers exposes them. Tests should pin down the colour precedence, the clear reset, that channels without limits are left alone, and what LastClickModifiers reports after a plain click versus a modified one.